Loading the film list does more work than it needs to, and the title collator exposes more than its callers should need. Each film's id is read as a full field value and then unwrapped. The list also asks the collator to pre-check titles it then sorts. The list should get each id and title directly, with sorting and title order unchanged, through a smaller collator interface.

Today `readListedFilms` takes the rowid as the id when `idIsRowid` holds. Otherwise it calls `reader.read(kIdColumn)`, builds a `FieldValue` and pulls an `std::int32_t` out of it with `get_if`. The title goes through `film.showTitle`. I want a public `ValueReader::integer(int k)` next to `text(k)`. It returns nothing when the column is not selected (`m_index[k]` below zero) or is SQL null, and otherwise gives the converted value. The existing private helper that takes a statement index and storage type gets the name `convertedInteger`, and `read` keeps calling it for `ftAutoInc` and `ftInteger`. Values that do not fit 32 bits, and probably blobs, come back as nothing, as `get_if` gave before. In `text` I drop the `isValidUtf8` shortcut and hand the bytes straight to `ansiToUtf8`. I still need to confirm that it passes valid UTF-8 through unchanged. The film then takes the title as a plain assignment.

On the collator side, `isPlain` and `comparePlain` leave the public interface. `compare` uses `comparePlainTitles` only when `m_plainTitlesAsRoot` holds and both titles pass a file-local `isPlainTitle`. Otherwise it uses `compareWith`. Any other callers of the removed members need a look. Tests should cover `integer` on null, unselected, out-of-range and ordinary values, non-UTF-8 title bytes, and collation of plain and non-plain titles with the root shortcut both on and off.